On X11, the capture window's hot rectangle comes out empty when no window sits under the pointer, or when the chosen window has closed, even though the desktop shows there. Reading the clipboard while another program holds it can also stall waiting on that program. Both should work.

Today the X11 desktop class answers windowNow by asking the window tree only, so the root window is unknown to it. When HotWnd is 0 or the window is gone, the capture form's hotRect returns an empty rect. I am declaring a desktopWindow override that reports the root with frame and client set to the capture screen's rect. windowNow then routes the root id there, so a hot window that is the desktop stays valid. The base Desktop keeps its default of none for sessions that show no windows. The fake desktop mirrors this with a fixed id and a flag to turn the desktop window off.

For the clipboard, Qt's clipboard blocks on the owning program. I am adding a clipboardReader override that builds a selection reader lazily on its own connection at the first read. It returns null if setup throws, so Qt serves as before. Tests should pin down the desktop fallback in hotRect, a window that has gone, and a clipboard owner that never answers.